When a scanned page finishes encoding to JPEG, the encoder only signals that the page was delivered. It says nothing about the page's size, resolution, pixel mode, or whether the page carries anything at all. Callers that want to drop blank sheets, such as the empty backs of duplex scans, cannot do so without decoding the file again. Page completion should report the page's width, the number of lines actually written, its dpi and mode, and a blank-or-not judgement with an ink measure. This should work both for pages streamed line by line and for pages encoded as a whole at the end.

Today `PageEncoder` has two ways to produce a page. A streaming frame goes through `takeLine`, which writes each row, or its gray version, into `bands` and counts `p.written`. A buffered page goes through `completePage`, which rebuilds rows into `rgb`, tones them to gray where the page is not colour, and feeds `bands->rows`. Either way, the page ends with `delivered()` taking no arguments. The caller learns that a page exists and nothing about it.

I want the blank judgement made from the rows as they are encoded, not by reading the JPEG back. So I'll give `Page` a `BlankDetector` from `host/blank.h` and feed it every row at the point where `bands` receives that row. In streaming that is inside `takeLine`, after `bands->rows`, using the same `row` pointer: it is either the raw line or `p.gray`, so the detector sees what is written. `startFrame` begins the detector with the pixel width, 3 channels for an rgb layout and 1 otherwise, `p.density`, and `p.height`, which may be 0 when the height is unknown. The detector will need to cope with that. In `completePage` I'll begin it again with `colour ? 3 : 1` and `shape.height`, and feed it either `rgb` or the toned line. For that I'll keep the toned pointer in a local rather than calling `tone` twice. Beginning again there is fine because a streaming page never takes that branch.

The buffered path never updated `p.written`, so I'll set it to `shape.height` after the loop. Then `height` in the delivery means the lines written on both paths. In streaming it stays the count of lines given, so a frame that stops early reports its real height. The detector's `finish()` gives a `Verdict`, and `delivered` now takes a designated-initialiser struct holding width, height, dpi, mode, blank and ink. The signature of `delivered`, its declaration, and every receiver of it need to change to match. That still needs a look across the project.

On errors, `broke` returns before `finish`, so no verdict is reported for a broken page. Tests should pin down several things. An all-white page should come back blank and a page with marks should not, in both gray and colour. A streamed page and the same page buffered should give equal verdicts and heights. A streamed frame that ends early should report the lines it actually wrote. The dpi and mode should pass through unchanged.